The entry editor's description completion finds each description's latest entry by reading through recent rows of the journal. On large journals this is slow. Journals need an index on descriptions so the lookup is cheap. Existing journals should gain the index on open, without needing a backup copy when no data changes.

Today upgradeJournal compares the file's schema version with schema::Version, makes a JournalBackup copy, and calls rebuildAccounts inside a transaction. rebuildAccounts also sets PRAGMA user_version itself. That works while the only upgrade is the version-1 rebuild of the accounts table. With version 3 there is a second kind of upgrade, which only adds an index. Copying the whole file for that would waste time and disk space. So I read the version once and take the backup and run the rebuild only when the version is below 2. For every upgrade I drop any existing description index, create it from schema::descriptionIndex(), and then set user_version. Setting the version moves out of rebuildAccounts so both paths share it.

The DROP INDEX IF EXISTS covers a file that already has an index under that name. A test should check three things. A version-2 journal gets exactly one description index. It gets no backup copy, and its data is unchanged. A version-1 journal still gets its one copy and also ends up with the index.